The tile formats (png, jpg, webp), their spellings such as "jpeg", their display names and MIME types are written out by hand in many places: format parsing, image checks, source validation, the format combo box and HTTP media types. They can drift apart, so each format should be described once and every place should agree.

Today `FormatOf` takes the text after the last dot when the text has both a dot and a slash. It maps "jpeg" or "jpg" to "jpg", and "png" or empty text to "png". Anything else, "webp" included, is returned unchanged. So the alias rule here is private and separate from `CheckSource`, `TileImageFault`, `MediaType` and the combo box. I want this function to ask the shared format table instead of keeping its own if-chain. Empty text still gives the Png row's extension. A name the table knows gives that row's canonical extension. Unknown text still comes back as it was, so `CheckSource` can reject it later with its message.

This relies on the table's name lookup accepting "jpeg" as an alias for Jpeg, whose extension is "jpg". `CheckSource` comparing `row->Extension` with the given format suggests that it does, but I should confirm it. Case handling in the lookup also needs a look, since the old code compared exactly. A test should pin down these cases:
- "jpeg" → "jpg"
- "jpg" → "jpg"
- "" → "png"
- "webp" → "webp"
- an unknown word returned as is
- a path like "a/b.jpeg" → "jpg"